A game text that starts with a byte order mark displays the same as one without it, so "\uFEFFDoom" looks exactly like "Doom". Decoding UTF-8 must keep a leading BOM as part of the text, so that texts which really differ also look different.

Today FromUtf8 calls QString::fromUtf8, which drops a BOM at the start of the bytes. So a stored text beginning with U+FEFF decodes to a string with no trace of it. That breaks the promise that invisible formatting characters are written out for display, since the other files now pass decoded texts through VisibleFormatCharacters. It also makes two different stored texts look equal in the field.

I'll decode with a QStringDecoder built with the ConvertInitialBom flag, so the BOM comes through as a character. The Stateless flag keeps each call independent, which lets one thread_local instance be reused safely. The include for QStringDecoder has to move out of the non-Windows branch, because this path now needs it on every platform. A test should check that bytes EF BB BF followed by "Doom" decode to "\uFEFFDoom" and not "Doom", and that two calls in a row each keep their own leading BOM.